Telemetry text is printed after being decoded as UTF-8, so any byte that is not valid UTF-8, or any control character, comes out changed or hidden. Then the output no longer shows exactly what a panel would parse. Each text should still fit on one line, but it should be reproduced byte for byte so it can be read back and checked against what the recording holds.

Today escapedText passes the std::string through QString::fromUtf8 and walks the QChars. It escapes only backslash, LF and CR and copies everything else unchanged. Invalid sequences become replacement characters, and other control bytes such as tab land raw in the output. So the printed text can differ from the payload in ways nobody can detect. A test that compares every printed text with the telemetry make-recording wrote would fail on any such payload. It would also be blind to real corruption.

I will loop over the raw bytes instead. Backslash, LF and CR keep their \\, \n and \r forms. Printable ASCII from 0x20 up to but not including 0x7f passes through as a Latin-1 char. Every other byte becomes \xHH in lowercase hex. This makes the output pure ASCII and lets the original bytes be recovered exactly. Non-ASCII text will show as escapes rather than glyphs, which is the intended trade. The usage text needs the \xHH rule added. The test should check that each printed text is one of the recorded payloads and that the 1047 line repeats it.